The wizard test driver keeps private copies of things the installer already defines. It has its own control and button IDs such as ID_NEXT, ID_ANSWER_OK and ID_OK. It rebuilds the file catalogue from the catalogue rows macro in each test file. The Chinese code-page scenarios are wrapped separately for each locale. When the installer changes, these copies can drift and the tests then check the wrong thing. I want the driver and its scenario files to use the installer's own dialog IDs and catalogue. The scenario names and results on the command line must stay the same.

Today this file, and the fault scenarios beside it, each build a private catalogue table. They include the catalogue rows header under a local CATALOGUE_ROW macro, which picks out the file name and the read-only and hidden flags. The fault file also picks out the id and the required flag. Control lookups go through driver-local names: ID_FOLDER, ID_DESKTOP, ID_ANSWER_OK/NO, ID_ENGLISH, ID_LICENCE_EN/ZH, plus ID_OK, ID_YES, ID_NO and ID_CANCEL for the buttons. The names scenarios already use the installer's IDC_ names for controls they reach directly, such as IDC_FOLDER, IDC_DESKTOP_ICON and IDC_DISPLAY_OK. So the same controls go by two vocabularies in one test tree, and the catalogue is expanded from the rows once per file.

The cause is duplication. Each macro expansion has to name every column position up to the last one it uses, and the two files already pick different columns. A second vocabulary of control IDs can quietly point at the wrong control when the dialog is renumbered. I'd rather include install/catalogue.h and walk g_catalogue, counting with CATALOGUE_ENTRIES. For buttons I'll use the real resource IDs: IDC_NEXT, IDC_BACK, IDC_PROGRESS, IDC_LANGUAGE and the rest, plus the standard Windows IDOK, IDCANCEL, IDYES and IDNO. One mapping needs care. The licence controls are IDC_LICENCE_TEXT for the English edit text and IDC_LICENCE_LIST for the Chinese list box, and the toggle is IDC_LICENCE_ENGLISH. The display answers are IDC_DISPLAY_OK and IDC_DISPLAY_NO. The catalogue entry's field is fileName, not name, so the messages in CheckCatalogueFiles change to match.

The other option the code suggests is to keep the local macros and only update their columns. That leaves the drift exactly where it is, so I won't. The same goes for the disk helpers. I'll move FreshFolder and FailFolderCreation to RemoveOrFail, and CheckNothingInstalled to Exists, and the DBCS scenario file uses Exists too. I should check that RemoveOrFail keeps the old semantics: a missing folder must not fail, since scenarios start from folders that may not exist yet.

The six DBCS entries in kScenarios each point at a little wrapper that passes a code page. The DBCS file already has parameterized functions taking the scenario name and the code page. I'll make those public as DbcsPickerScenario, DbcsTypedScenario and DbcsSetupNameScenario. Then a second table of name, function and code page handles them: 936 for zh_CN and 950 for zh_TW. main needs a second lookup loop that calls run(name, codePage) and prints the same PASS line. The usage text must list both tables, so a listing still shows the dbcs names, only after the others rather than before names_en_US.

Elsewhere, scenarios.h must declare the three Dbcs functions in place of the old wrappers. The fault file drops FaultEntry and its table. Its Entry lookup and CatalogueProtection switch to CatalogueEntry, which probably means the catalogue header gives readOnly and hidden fields and maybe the required flag too; I should confirm. The fault file also loses its local RO_HIDDEN while Protection still uses it, so it needs a definition somewhere shared. Driver.h loses its private ID constants, or at least nothing should still use them. The names scenarios need the same renames.

For testing, I'll run every scenario name on the command line and check the PASS lines, including all six dbcs names under their locales, and check that an unknown name still prints usage with all names and returns 2. Typical and existing_folder exercise CheckCatalogueFiles against the shared catalogue. The reinstall yes and no runs confirm IDYES and IDNO reach the old word base question. The licence switch scenario confirms that IDC_LICENCE_TEXT and IDC_LICENCE_LIST are not swapped.